Fetching rows is slower than it needs to be. For every column of every row, the code asks the Firebird output metadata for offsets, type, scale, charset, length and sub-type, even though none of these change within a statement. Large result sets pay for this on every row. Row reading should use column descriptions that are worked out once per statement, and fetched values must stay exactly as they are today.

Right now readRow takes an IMessageMetadata pointer and, on each call, makes a fb::Status and calls getCount, getNullOffset, getOffset, getType, getScale, getCharSet, getLength and, for blobs, getSubType through the interface. It also copies text bytes into a temporary QByteArray before decoding them. The cursor path in Cursor::next and Statement::Impl::run both go through it once per fetched row. I plan to read the metadata once into a plain per-column layout: null offset, offset, type with the nullable bit masked off, scale, charset masked to its low byte, length, sub-type, and the alias for messages. readRow then walks that layout over a const buffer and decodes text from a QByteArrayView.

The layout probably belongs on Statement::Impl next to `out` and `columns`. Statement::open has to copy it into the cursor so next() can use it, and run() has to pass *layout as well. It matters to keep the masking the same as today. A test should fetch NULLs, CHAR with a multi-byte charset (checking the truncation to declared characters), VARCHAR, scaled numerics and text versus binary blobs, both through a cursor and through run, and the results should match the current output.